The simulated keyboard cannot yet reproduce several failures and layouts that the updater has to survive. It has no way to make an erase or a program step fail at a chosen address. It cannot make the loader refuse its restart command, and it cannot show the loader for a while before the application comes up by itself. It also assumes the application starts at the first address of the user area, so a layout with version-record pages in front of the application cannot be tested. These cases need to be available in the simulator so the updater's handling of them can be covered by tests. The new faults should be selectable through the fault string as fail-reset, erase-fail-at=ADDR, program-fail-at=ADDR and loader-before-app=MS.

Today the Faults struct covers write failures, dropped or corrupted status, a missing probe answer, verify failures at one address, vanishing, staying in the loader and slowdown. EraseRange refuses only ranges below userStart or outside the flash. ProgramOrVerify fails only on verify, through an inline check against verifyFailAt. The information report writes userStart as the application start, and InstallFirmware writes the image at userStart. StartApplication either restarts the loader or starts the application at once. None of this lets a test model a flash that refuses to erase or program one page, a loader that has locked up, or an application area that begins after some reserved pages.

I add eraseFailAt and programFailAt to Faults next to verifyFailAt, and I pull the "does this address fall in [first, last]" test into a static Covers helper. The verify check is then rewritten to use it, so all three faults read the same way. Each fault logs its own trace event before queuing 'F'. The erase check comes after the existing bounds check, so an out-of-range erase still fails for that reason. It applies to mass erases as well, because any erase covering the address fails.

For fail-reset I want the refusal to come at the write of the output report, not as an 'F' status, because a locked-up loader would not accept the report at all. So RefusedByFault runs before the report is dispatched. It only matches in loader mode, and only for the mode command with the restart-loader argument. For loader-before-app, StartApplication returns a new After value, kLoaderThenApplication. Carry then does the usual replug into the loader and also schedules StartApplicationLater with the loader time added to the delay. StartApplicationLater takes the generation, so a host restart in between cancels it. I use a separate After value rather than a longer delay because the host must really see the loader first.

For the layout I add applicationStart to KeyboardConfig, where 0 means userStart, and an ApplicationStart() accessor. The information report, InstallFirmware and HasApplication must all use it. Create has to reject a start that is below userStart, not page-aligned, or too close to the end of the flash. In application mode the GET path probably needs an answer of its own, so I declare ApplicationRead and ApplicationStatus on the application side; that code still needs a proper look. ParseFaults gains the four keys, and its doc comment lists them.

Tests should cover several things. Each new fault key should parse. Erase and program failures should fire exactly when the address lies inside the range, including its endpoints, and not otherwise. With fail-reset, the restart write should be refused in loader mode only. With loader-before-app, the application should come up on its own unless the generation changed. The demo layout check should place the version record's 132 bytes on pages before the application start.